Floor division and floor modulo are written out by hand in several places: a key list file, the note naming code, and a harmonica-position file. Each copy takes its own approach, so they can drift apart on negative values. Rounding down for negative inputs should be defined once, and every place that needs it should share that one definition.

In the key list code an anonymous namespace holds FloorDiv and FloorMod. FloorDiv negates a negative value and rounds that up, and FloorMod is built on top of it. KeyOf relies on them so that keys below the list land in lower octaves with the right key names. Another file carries its own FloorDiv, which subtracts one from the truncated quotient when the remainder is nonzero and the value is negative. The note naming code works out PitchClass with the double-modulo idiom. All three do the same job in different ways, and that invites subtle disagreement.

I plan to move FloorDiv and FloorMod into one shared header, song/floor_division.h, and include it in all three places, so PitchClass becomes FloorMod(note, 12). PitchClass is constexpr, so the shared functions probably need to be constexpr too. Tests should pin down negative exact multiples such as -12 (quotient -1, remainder 0), values just below zero such as -1 (quotient -1, remainder 11), and positive inputs.